When `--xmp-out` or `--record-out` is given an empty file name, such as `--xmp-out ""`, the run command accepts it without complaint. It then probably behaves as if no output was requested. An empty name should be rejected with a clear message naming the option, as the skip-preview command should do too.

Right now `ParseRunOptions` copies whatever word follows `--xmp-out` or `--record-out` into `options.xmpOut` or `options.recordOut`, with no check on the value. An empty string is therefore stored as-is. Since an empty path most likely reads downstream as "not requested", the user's explicit request is silently dropped. I would rather fail at parse time with "<option> needs a file name", returning the message the same way the other parse errors in this function are returned.

Rather than copy the same check into two branches, I'll merge them into one. A reference picks `xmpOut` or `recordOut` based on the word, and the emptiness test and message are written once, with the option's own name built into the message. Argument-count handling before `words[++i]` stays as it is, and I'm not touching it here. `RunSkipPreviewCommand` parses its own `--xmp-out`, so it needs the matching empty-name rejection through `SkipPreviewUsage`. Tests should check that both run options, and the skip-preview option, reject an empty value with the right message, and that non-empty names are still stored unchanged.